The test suites and benchmarks build their fake PC from a class in the product's simulated-platform namespace and header. That makes a test double look like part of the shipped platform layer, and the tests have to pull in two headers and two namespaces to get one fake. I want the fake, along with its call log, operation names and gates, to be a test-support tool with a name that says it is scripted, reachable from the testing header alone. Every test and benchmark should keep behaving exactly as it does now, including the setup-hook and run tests.

Right now these setup-hook and run tests call SimulatedPlatform::sample() to get a sample PC and hand it to options_for or to a PlatformChoice built by make_platform. Elsewhere the suites hold std::shared_ptr<SimulatedPlatform>, build simulated::Gate for gate_next, read simulated::Call entries from calls(), and use simulated::Op for fail_always, fail_when and set_delay. Some helper headers include both tovrin/simulated/simulated_platform.hpp and tovrin/testing/simulated_pc.hpp. The fake is a test tool that fails, delays and gates operations on demand, yet its name and namespace tie it to the simulated platform code.

I am moving the test-facing names into tovrin::test_support, next to from_text, pc_from and sample_pc_with, and giving the class the name ScriptedPc, because scripting failures and delays is what it does for tests. Op, Call and Gate go with it, so tests only need the testing header. I could instead keep the old name and add using-aliases in the testing header. That would leave "simulated" meaning two things and the double include in place, so I prefer one real rename across all users. The static entry points keep their names, sample() and with_state_file(), so call sites only change the type name. Whether the product's own saved-simulated-PC path still depends on the old header is something I still need to check before dropping it anywhere.

In this file every change is mechanical: SimulatedPlatform::sample() becomes ScriptedPc::sample() in the minimize cases, the demo-flag PlatformChoice, the interrupted-fix recovery test, the second-copy test, the icon test and the lock test. Other suites need the same: the Recovery and Router fixtures, the network action cases and their std::function<void(ScriptedPc&)> scripts, the apply-crash child and parent, both benchmarks, and the shared helpers ops, fresh_pc and call_texts, which switch to test_support::Call. The build files probably have to expose the testing header to the benchmarks, which needs a look.

The tests need no new assertions, because the rename must not change behavior. The existing ones pin it down: minimized only for the exact launch argument, reports echoing the demo flag, rollback of interrupted fixes only when recover is set, the second copy leaving the first copy's fixes alone, and a lock that cannot be taken leaving the entry in EntryStatus::applying. If all of these still compile and pass under the new name, the move is complete.